The fuzz harness flattens a parsed vsnEntry tree into one text line per entry. It does this with a hand-written, non-recursive depth-first walk that other harnesses probably need as well. I want that traversal kept in one shared place, with describe's output left byte-for-byte the same, so that comparisons across harnesses stay consistent.

Today describe keeps its own vector of (entry, depth) pairs. It seeds the vector from root->m_lastChild, walking m_prev, at depth 0. It pops from the back, so the first child comes out first, and it pushes each entry's children the same way at depth + 1. The root itself is never printed, and a null root gives an empty string. Each line is depth, m_kind and m_type, plus the name for VSN_KIND_OBJECT, or name=value for VSN_KIND_PARAM, with "(nul)" for missing strings. The formatting belongs to describe. The walk does not, and an explicit stack matters because fuzzed input can nest deeply enough to overflow a recursive walk. The region tests are already being moved onto shared helpers in the same spirit.

So I will keep the formatting as a lambda that takes (entry, depth), and hand the traversal to zyrfuzz::walkTree in VsnTreeWalk.h. That walker has to keep every property above: it skips the root, accepts a null root, visits in pre-order with children in first-to-last order, counts depth from 0 at the root's children, and uses no recursion. A test should compare describe's output for a small mixed tree against a fixed string. It should also build a very deep chain, to check that the walk does not recurse.